The minute chart has no cursor price line. The plus and minus keys do nothing there, although on the daily chart they move a horizontal price line with a price label. Hovering over a minute bar also shows no hint. The minute chart should get the same cursor price line, drawn on the animated layer and moved by the keys. The label should use the decimals that came with the chart's history, not those in the directory entry, because the two can differ and the shown price would then be rounded wrongly. Hovering over a bar in the price pane should show that bar's hint.

Today drawCursorPriceLine takes a STOCK_NAME from the caller and formats m_scale.price(f.cursorY) with that entry's decimals. The caller passes the directory entry. A loaded history can carry its own decimals, so the label can show the wrong precision. I want a public cursorPriceLabel() that builds the text itself. It returns empty until m_laidOut is set. It copies the shown stock's entry and overrides decimals with the chart data's decimals, clamped to 0..10, since STOCK_NAME holds them in a uint8_t. drawCursorPriceLine then drops its stock parameter and uses that label. This needs a new pure virtual shownStock() const. chartStock() is non-const and cannot be called from const drawing code. Every subclass, and probably the daily chart's caller of drawCursorPriceLine, needs updating.

For the minute chart I also add two base helpers for hover hints. hintBar(x, y) returns -1 when the chart is not laid out or is drawing, or when the point is outside the plot columns or the price pane rows, with the right and bottom edges exclusive. Otherwise it hit-tests the slots of the last redraw, offsets by m_first, and checks the result against barCount(). onPriceLine(y, price) reports whether the price's row is within 3 pixels of y. It rejects non-positive prices and a zero pixels-per-price scale first, so empty decision values and a scale not yet computed do not give false matches. It needs std::abs on int, hence <cstdlib>. Putting these in the base lets other charts reuse them instead of repeating the bounds logic.

The minute chart's animationTick copies layer B into A and draws the line on A. It pastes A into the visible image, and the constructor sets m_priceLineKeys so that plus and minus act on the line. Tests should pin several things. A tick returns false while the line is off. B stays untouched. Plus and minus change the line's row by one pixel at the next tick. The label uses the history's decimals when the entry says 0.